The payments window gets several charges wrong. A month received on an earlier date is still charged as of today, so the amount asked, the stored payment and the cash-book row disagree with that day. In a student's admission month, lateness should run from the admission date when that falls after the due day. Students brought in by the class-list import should owe only from the day of the import. "Percentual" interest should not be saved without a period, and a rate stored without one should charge nothing. Name completion should also find students far down a long list. All of this has to be pinned down by tests.

The payments window works out fine, interest and discount against today's date. "&Receber" then opens the date dialog and takes whatever date the operator types, but the total it confirms is probably still today's total. A month paid on 10/01 after a backlog therefore gets recorded with fine and interest up to today. I want the charges worked out again for the date chosen. The confirmation text ("Confirma este pagamento no valor de R$ ..."), the month's vlpg_/dtpg_ columns, the caixa row's date, dias_de_atraso, valor_multa, valor_desconto and valor_entrada, and the window's txtvalor/txtdatapgt boxes should all carry that day's figures. If the operator answers "Não", the window must go back to today's charges.

The tests can only be exact if today is fixed, so I use ui::Relogio::fixa to set it to 13/12/2026. The Ano2026 fixture has a fee of 487,50 due on the 10th, a fine of 10,00, interest of 0,33 % a day and 20,00 off for early payment. Its students are admitted on 02/02/2025, on today's date, on 15/03 and on 05/03. The admission-month rule gets one table. Admitted today means 0 days and 487,50. Admitted on 15/03, the month falls due on 15/03. Admitted on 05/03, the due day 10/03 still applies. The 2025 student owes from 10/01/2026. Receiving on today's date must change nothing. A date before the due day takes the discount. For the 2025 student, 01/01/2025, a date in the admission year before the admission day, is accepted and discounted, and for a student admitted on 15/03, 14/03 is early too.

The dialog already refuses some dates, and each refusal should ask again with nothing written. One case is a date after today, with "Data não pode ser superior a atual". The other is a date in a year before the admission year, with "Aluno matriculado em 2025". I drive the second dialog to cancel and count the boxes.

Adjustments the operator made by hand are the tricky edge. An "outros" amount and his own discount must survive being worked out for the earlier day rather than be overwritten. There is also the case where his discount is bigger than what is left on the earlier day. That has to fail with "Não pode resultar em valor negativo." before the place-of-receipt dialog ever comes up. I watch for that dialog with a zero-interval timer so the test shows it never appears, and the window should keep today's total and discount.

Students imported from a class list seem to get no data_adm, so they probably owe every month since January. The import should store the day of the import. I check that through importacao::importa on the uma.xls sheet. I also check that a person with no admission date still shows a blank txtadmissão and January due on the 10th.

In the financial settings, "Percentual" interest confirmed with no period should be refused with "Escolha o período dos juros: ao dia, ao mês ou ao ano." and save nothing. A row that holds no period, or a value that is not D, M or A, should show no period option checked. The caption should name no rate and the interest should come to 0,00, while the days are still counted. Separately, name completion in the payment window's combo probably only looks at the part of the person list that has already been read. With 1500 students in front, the test asserts the list is still not complete when the match is found. Finally, the capture test should also grab the whole screen, so the window manager's placement can be checked by eye, and it gets a picture of the settings window with no period.